When cutting a segment out of a photo in place fails midway, the rollback writes back only the bytes the system reported as written. On Windows, a failing WriteFile reports nothing about what it wrote, yet it may have changed part of its range. A failed cut there can leave the photo silently damaged. The rollback should restore every byte the failed write may have changed, on every platform, and tests should be able to reproduce this Windows behaviour.

Today `FileStream::Write` hands back `written`, the count the system reported. It treats a failing system call as having written nothing. That holds for POSIX `pwrite`, which either reports its count or fails having written nothing. It does not hold for `WriteFile`, which gives no count when it fails. `CutSegmentInPlace` passes that count to `PutBack`, so on Windows the bytes a failed call partly wrote are never restored. I will change the out parameter's meaning, and name it `touched`. It covers the bytes reported written, plus the whole range of a failing call on a system whose failed writes say nothing. I want a virtual `FailedWriteMayHaveWritten` to tell the two cases apart, returning false in the POSIX file and true in the Windows one.

I could have `PutBack` always restore the whole tail. But the honest count on POSIX is worth keeping, and a virtual lets the test `FaultyStream` imitate Windows on any platform. The shared `Write` loop needs to know how large the range of a failed call was, and that is bounded by the chunk size. So `kMaxTransfer` probably has to leave the two platform files and become one protected constant in the class.

I need to take care that `touched` never exceeds `count`: the last call gets only the remainder, not a full `kMaxTransfer`. It must also be set correctly when `Write` raises. The callers need updating: the convenience overload, and `CutSegmentInPlace` together with `PutBack`. Tests should pin two cases. With a refused call that writes part of its range silently, the photo must come back byte for byte. On a volume that does not do that, the restored range must stay limited to what was reported.